The day report's text output lists the durmuhurtas, the night's kalams, the named muhurtas and the Gowri panchangam, but it gives no Varjyam and no Amrit kalam. Users planning around inauspicious and auspicious windows have to look these up elsewhere. The text report should show each Varjyam and Amrit kalam of the day with its start, its end and the nakshatra it belongs to, as the JSON output and the timeline will.

WriteMuhurtas in the text writer goes through several collections. It writes the durmuhurtas, each renamed "Durmuhurtam", then the night's kalams, then the named muhurtas. Each of these goes through WriteSpan. After them it writes the Gowri parts under their own heading. DayMuhurtas now carries varjyam and amritKalam vectors, each holding none, one or two periods. The Period's name is the nakshatra, not the kind of window. WriteSpan probably uses the period's name as the label, so it would print the nakshatra where "Varjyam" should be. The durmuhurtam trick of overwriting the name would lose the nakshatra. So I will call WriteLine directly. The label is "Varjyam" or "Amrit kalam". The value is both FormatDayTime ends joined by " to ", followed by the nakshatra in parentheses. One loop over a pair of label and vector pointer covers both kinds without repeating the code.

These lines come after the named muhurtas and before the Gowri heading. That way they stay with the flat span lines and don't fall under the indented Gowri block. When a vector is empty nothing is printed, which covers polar days. A test should check that both labels appear with the nakshatra in parentheses when periods exist. It should also check that neither label appears when the vectors are empty. The function comment needs updating to mention both.